When a file is sent to the card and the console's next request for it never arrives, the upload stalls until a watchdog runs out and the batch fails. Instead, the engine should offer the file's name again after a while, and the console starts it afresh.

Today Session::OnBlockRequest answers block requests for an offered file, and OnFileRequest sets tx.GoAhead and tx.Medium and answers block 0. Nothing records that the console's request arrived. So once a file is sent to the card, no retry waits for the console's next request. The header is gaining an Offer kind in Asked, along with AwaitRequest, RequestCame and OfferAgain, so RetryTimer can offer the name again. For that to work, every genuine request has to clear the pending wait. That means calling RequestCame in OnFileRequest, and in OnBlockRequest only when the type is tx.DataType. A request for another type should probably not count as the console asking for this file.

RequestCame has to be called after the early return in OnBlockRequest. A request that arrives without a link, before an offer, or once sending has finished but before the end-of-file is done must not satisfy the wait. It also goes before the block-0 check, because a block 0 that gets refused is still a request from the console. A test should cover two cases: a dropped request leads to the name being offered again, and a request that does arrive stops any further re-offer.